The step that turns the tap sums into the wet signal (mono halves its single sum; stereo applies the width when it is enabled) is written out twice: once in the one-frame path and once in the chunked path. The two copies must stay identical, operation for operation, or chunked output stops matching frame-by-frame output. I want one shared definition for both paths. The overview comment is also out of date: it should say how frames are actually chunked, and why a tap that fits neither rule blocks chunking rather than falling back to smaller chunks.

Right now `run_frame` finishes the tap sums with a block that halves `wet[0]` for mono. For stereo with `p.use_width` set, it builds `mid` from `(wet[1] + wet[0]) * 0.5f` and `side` from `(wet[0] - wet[1]) * 0.5f * p.width`, then writes `side + mid` and `mid - side`. The chunked function, templated on `Channels` and `C`, has the same block written with the lane vector type `F` in place of `float`. The two are token-for-token the same apart from that type. The whole correctness argument in the overview comment is that each lane does its frame's operations in the same order as the frame path. So this pair is exactly the kind of code that must never drift apart, and keeping two hand-maintained copies invites that.

I'll write the block once as an inline template parameterised on `Channels` and on the element type `T`, taking the `Pass` and a pointer to the wet array. `T` is deduced from the pointer, so the frame path passes its float array and the chunk path passes its vector array, each calling it as `halve_or_widen<Channels>(p, wet)`. The chunk path already multiplies `F` values by `0.5f` and by `p.width`, so the vector type supports the operators the body needs, and the template compiles for both. I'll keep the `if constexpr` on `Channels` so mono never touches the width branch. I'll keep the runtime check on `p.use_width` as it is, so stereo with width off leaves the sums untouched in both paths.

The alternatives are worse. A macro would lose type checking. Converting the vector lanes to scalars and calling a float-only helper would add work in the hot path, and it would risk changing the arithmetic. Two overloads would just be the duplication again under a different name. The order of operations inside the body has to stay exactly as it is now, addition order included, because bit-for-bit equality with the frame path depends on it.

The overview comment also needs fixing. It says chunks are 8, 4 or 1 frames. The description should instead say 8 in the AVX2 build, then 4, with the frames left before a wrap going one by one. Its last rule claims that a geometry where a tap is neither "after" nor "before" takes smaller chunks. That isn't the right way to describe it. A tap with r < C and r > L - C splits every cycle of its line into runs shorter than C, so no chunk of size C can run at all while that tap exists, and `chunks_fit` simply reports that. I'll reword it to say so. I'll also drop the stray double blank line after `chunks_fit`.

Nothing outside this file should need to change, since the helper is internal to `tank_detail` and both callers stay in place. I should still check that the helper's definition comes before both `run_frame` and the chunked function, and that `Pass` is complete at that point.

For testing, the existing comparison between chunked and frame-by-frame output is what matters. It should cover mono, stereo with width on, and stereo with width off, and it should use frame counts that are not multiples of the chunk size so the one-by-one tail runs too. The outputs should match sample for sample, not merely within a tolerance.